Today, snapshots of the editor show the effect sections open or closed only as the saved state has them. To picture a section that is collapsed, or every section at once, I need to choose which sections start open when rendering. Users pass a `--expand` option to twist-snapshot, giving a section title, "all", or "none".

EditorSnapshot takes a setup with a tick count, a dragged parameter and a hovered parameter, and it renders whatever section layout the processor state carries. There is no way to override that, so a collapsed section cannot be captured without editing the state first. I am adding a string array to the setup, matched by title in any case, with "all" and "none" as the special values. An empty array keeps today's behaviour of following the state. I am using a list rather than a single string so that several sections can be opened at once. The snapshot options struct in the tool gains the matching field, and it is probably filled from repeated `--expand` flags.

The renderer still has to apply the list before the ticks, probably by setting each section's open state. A title that matches no section should likely be reported through the existing error path rather than ignored. The class comment is updated to mention this. Tests should pin down four cases: an empty list leaves the state untouched, "all" and "none" open or close every section, mixed-case titles match, and an unknown title fails with an explanation.